When a new board is dealt and every tile grows in from its own size, the frame is redrawn as bands of rows. Those bands also repaint the gaps between the tiles, which is far more of the screen than actually changed. Such frames should instead be drawn as one part per tile, and a test should confirm it.

Today the test fixture records, for each step, how many frames were drawn in parts (inParts), and the test for "tiles growing in after the deal" only checks that at least 20 frames were drawn that way. Its comment even accepts that these frames fall back to bands of rows because there are too many parts. That is the cost I want to remove. Beyond 48 parts, the drawing code merges everything into bands. The frame sink also sends more than 64 changed parts as one whole frame. So a board full of growing tiles repaints far more than it needs to.

The fix lives in the drawing and sink code. Parts are kept separate when they cover much less area than bands would. The part limits rise, and moves are indexed so the per-part drawing stays cheap. In this test I need to pin down that the tiles really arrive as separate parts. The frame count alone can't tell that, because bands also count as drawn in parts. So I add a mostParts map to the fixture. For each wanted frame that is not whole, I record the largest size of display::LastShowing().parts for its step. Then I expect the deal step to exceed 48 parts, which proves it got past the old band threshold. I also rewrite the comment so it describes one part per tile.